Other code needs to apply the print colour scheme (white background, black text, axes and outlines, black traces) to a colour table. Today it cannot, because the routine that does this is private to its source file. The scheme should be callable from elsewhere, so each caller does not need its own copy.

Right now setPrintColours lives inside the file's anonymous namespace, next to the small helpers rectSize and toQRect. It sets kSlotBackground to white and kSlotText, kSlotAxes and kSlotOutline to black. It also turns kSlotGaitLine and kSlotMaxLine black when tracesAlwaysBlack is set, or when they are white. Because it has internal linkage, nothing outside this file can call it. Copying the logic elsewhere would let the colour rules drift apart, so I would rather export the one routine.

I'll move the closing brace of the anonymous namespace up, so it closes after toQRect and setPrintColours ends up at file scope. The helpers stay private. Its descriptive comment moves to the header declaration, which also notes that tracesAlwaysBlack is how the clipboard copy draws. I still need to check that no other translation unit already defines a function with the same name and signature. A test should check both modes: with the flag off, a white trace becomes black and a coloured trace is left alone; with the flag on, every trace becomes black.